Every handler that talks to the TorrServer builds its own request address by joining the server address with a path or an entry member, then calls the HTTP client directly. That spreads knowledge of the server's API across the form. The playlist request in the multi-file torrent menu should go through one shared place, like every other server call.

In MenuItem1Click, the file-list menu asks for the torrent's playlist to make the server load the torrent. Today it reads the entry's "Playlist" member with entryMemberText, appends it to SrvAdress->text(), and calls IdHTTP1->get. mPlayClick and m3u2Click do the same thing, and removal, adding and page addresses build their paths by hand too. I am moving all of these onto the form's server() object. Here the call becomes server().playlist(SrvAdress->text(), *entry). That keeps the API's paths in one spot, where they can be tested without the UI.

The call still returns a qb::net::HttpResult, so the answer.ok check and the failureText message stay unchanged. This file then needs torrserver_api.h and http_result.h instead of http_client.h. member_text.h stays, probably because other code here still reads entry members. A test on the API object should confirm that playlist() requests exactly the server address plus the entry's "Playlist" member, as before.